Shutdown is not robust while it waits for the worker. A second Ctrl+C, or SIGHUP followed by SIGTERM at logout, can kill the program before the tree and settings are written. In the window, a second close box or Escape arrives during that wait and can end the window twice. We also have no proof that a device answering one byte at a time holds up neither other groups nor shutdown. Later signals and closes during shutdown should be ignored, the save should always finish, and end-to-end tests should pin all of this down.

Right now MainWindow::OnDestroy sets stopping_ and at once calls signals_.Remove(). It then stops the refresh timer and stops the model, which saves the tree and stops the worker while events keep flowing, and only at the end closes the settings store. The wait for the worker can last as long as one device read. Once the handlers are gone, a second SIGINT, or a SIGTERM after SIGHUP, probably gets the default action and ends the process in the middle of the save. That is the data-loss case I care about most.

The fix on that side is to keep the handlers installed until settings_.Close() has run, and only then remove them. stopping_ is already checked at the top of OnDestroy, so a request that comes in meanwhile goes back into that function and returns early. Nothing new is needed to ignore it. I could mask or ignore the signals at the OS level instead, but that adds platform code. The existing stopping_ flag already does the work, as long as the handlers outlive the save.

The window has the same kind of re-entry. DialogBase::End checks only window_ and ended_, and ended_ is set after OnDestroy returns. Because OnDestroy keeps the event loop running while it waits, a second Escape or close box calls End again, and that nested call runs OnDestroy again. I will add an ending_ flag that End sets around the OnDestroy call and checks on entry, and that Run resets next to ended_. One edge case: after OnDestroy returns, window_ may already be gone, so End has to return when !window_ as well as when OnDestroy refuses. A Qt-level test will queue closes and Escapes alternately against a blackhole host, count that at least two of them landed during the wait, and check that the result is 0 and the tree was saved.

In this end-to-end file I add a small ProgramFolders helper for the data and config folders, the tree path, the settings and the captured stderr, plus Since() for elapsed seconds. The first new test runs two simulators. One drips its replies one byte every 400 ms, and a healthy one serves a single counter. It waits until the healthy device has logged three reads within 9000 ms and the program is still running. It then sends SIGTERM and expects exit code 0 in under 2.0 seconds, healthy reads at the refresh rate, and the tree file byte-for-byte unchanged. This guards against a dripping reply blocking the shared loop or the stop.

The second test drives the signal case. The device delays each read by 450 ms, and the group has twenty sources, so the worker is busy a good while. After two logged reads the test sends SIGINT, waits 100 ms, and sends SIGINT, SIGHUP and SIGTERM. It requires a normal exit with status 0 within 10 seconds, an unchanged tree, and settings that still contain both Main= and Tree=. A kill in the middle of the save would show up as a signal status or as missing settings keys.

Both tests depend on the simulator supporting "drip" and "late" commands, and on ProgramRun exposing Child() with Signal and WaitExit. I still need to check that those exist or add them. The stderr file is attached to several assertion messages so that a failure shows what the program printed.